SystemNotifier's connect and post report failure by returning a string that is empty on success. Other helper code is moving to a single result convention. This class should report success or a failure reason the same way, so callers stop testing strings for emptiness and every component reads alike.

Right now connect() and post() return std::string, where empty means success and any text is the failure reason. post() calls connect() and checks !why.empty(). That inverted emptiness check is easy to misread. The same pattern is being dropped in HelperListener::open and in HelperToolService::authorize, which is switching away from std::optional<HelperReply>. I want the notifier to return Outcome too, which converts to false on failure and carries a reason. It needs to include Outcome.h, and since it no longer returns std::string, the <string> include goes from the header. The comments drop the "empty on success" wording.

In the implementation, each early return becomes Failure {...} with the same messages, and each success becomes Outcome::success(). post() forwards the connect Outcome unchanged. Every caller that tests emptiness probably needs a look. Tests should pin down that each failure path keeps its exact reason text: invalid name, out of memory, disconnected, and dbus errors. They should also check that an already-connected connect() succeeds.